Reading the EEPROM over Ethernet fails with a communications error whenever the unit's reply is longer than the reply buffer. The image still sits in the first bytes of that reply. Such a read should succeed and return the image. Lock replies that are too long should still fail.

Today ReceiveReply reads every exchange reply into a buffer of kReplyBufferSize (260) bytes. If the datagram was cut, it returns VORN_COMMS_FAILED. ReadEeprom uses ReceiveReply, so an oversized EEPROM reply fails outright. That makes no sense, because ReadEeprom only needs the label plus the 128-byte image after the separator, and all of that falls well inside the kept bytes. Raising the buffer size only moves the limit, and it would also loosen the check for lock replies, where a cut reply really does mean the exchange went wrong. So I am adding a defaulted accept_cut parameter to ReceiveReply. When it is set, a cut datagram is kept truncated to kReplyBufferSize instead of failing. Only ReadEeprom passes true, so lock callers keep the old behaviour without any edits.

The existing size, label and checksum checks in ReadEeprom still run on the truncated bytes, so short or malformed replies still give VORN_EEPROM_BAD. I am also updating the header comments on kReplyBufferSize and ReceiveReply. The EEPROM test case for an oversized reply should now expect VORN_OK, and it should use a reply far past the buffer, say 900 bytes.